At program exit, the settings pool flushes its INI files after the debug log may already be gone, so any file failure it notes can touch a dead log. The flush at shutdown should report nothing to the debug log. Rotation in locked appends should stay quiet as it does today.

Right now AppendLocked silences debug-log notes around the log rotation by saving the thread-local t_quiet, setting it, and restoring it by hand on both the success and the EFileError paths. That flag is private to this file, so TINIFilesPool's destructor can't use it. Its comment already says "write quietly", but nothing actually makes it quiet. Exposing the flag itself would invite more hand-written save/restore pairs that miss an exit path. So I'm adding a small non-copyable RAII guard, ScopedQuietFileErrors, declared in the header. It records the old value and sets t_quiet in its constructor, and restores the old value in its destructor. Nested guards then keep an outer quiet scope intact, and early returns or exceptions can't leave the thread stuck quiet.

AppendLocked switches to the guard. This slightly widens its scope: quiet now lasts past the rotation copy to the end of the rotation block, so a failure of the later ftruncate is also not noted in the debug log. Error codes are still returned as before. In the pool destructor, the guard goes before the loop over files_. The settings test around unreadable files probably needs to include the durable-file header and use the fault hooks for an EACCES open. The test should pin down that the file is left unwritten and that the report is given once.